The file-system file capability keeps several useful pieces private to its own source file: the helpers that write a file and sync it to disk, read a whole file, rename over a target and sync a directory, the path helpers, the translation of errno into FileNotFound or OSError, and the per-key async lock table with its lease. Any other file-system-backed component that needs the same durable writes or per-key locking would have to copy them. I want these shared from one place, with the file capability's behaviour, error types and error messages unchanged.

Right now the anonymous namespace of the file capability source holds os_error_text and raise_os, which turn an errno into FileNotFound for ENOENT and tavlo_core::OSError otherwise, using the "[Errno N] message: 'path'" text. It also holds parent_of, join and make_dirs, plus write_durable (open with truncate, loop write on EINTR, fsync, close), read_whole (sized from fstat plus one byte, growing when full), rename_over and sync_dir. Further down, FileSystemFileCapability has a private nested KeyLocks struct, a map from normalized key to an entry holding an AsyncMutex and a user count, and a Lease class. A Lease gives up the mutex guard first, then its place in the table, so the last holder erases the key's entry. lock_key ties these together. The header only forward-declares KeyLocks and Lease.

Because all of this is private to one translation unit and one class, nothing else can reuse it. The durable primitives have nothing capability-specific about them, and neither does the lock table. I'll move both into a shared header under the file_system directory. Making them free functions and standalone types there is simpler than a base class or friend access, because the capability only calls them and does not extend them.

The lock table moves too, so the class needs no nested types or lock_key. KeyLocks becomes a standalone type that owns both acquiring and locking. Its lock takes a normalized key and yields a KeyLocks::Lease. A Lease keeps a shared_ptr back to its table, so the table has to live in a shared_ptr whatever happens. A create factory returning one makes that the only way to build it, in place of the make_shared call in the constructor. locked_keys stays on the capability and still returns the table's size. I'll move its definition down next to before_step now that the lock section is gone. The header then includes the new header instead of forward-declaring, because locks_ now names the shared KeyLocks type from there.

The call sites change only in spelling: create, update, delete_ and clear each take a lease through locks_->lock(key_norm(key)). lookup keeps its pattern of a default-constructed KeyLocks::Lease that is assigned only when lock_held is false. So the default constructor and the move assignment, which releases any current hold before taking over, must keep working exactly as they do now. path_exists and the quiet remove-if-present helper stay local, because they are only this file's own clean-up. After the move I'll check whether the fcntl, stat and unistd includes and the fs alias are still needed here, and drop any that are not.

A few edge cases need care. A moved-from Lease must not release the table entry twice, which is why the move constructor resets the source's table pointer. The order inside release, unlocking the guard before decrementing the count, must stay as it is, or a newcomer could lock a fresh entry while the old guard is still held. read_whole has to keep handling files that grow during the read, and files whose stat size is zero. Error messages must stay byte-identical, because callers and tests probably match on them.

For tests, locked_keys should drop back to zero after concurrent create, update, delete_ and clear calls on overlapping keys, and calls on the same key should still run one after another. Looking up an expired entry without holding the lock should take and release its own lease cleanly. A read of a missing file should still raise FileNotFound with the same "[Errno ...]" text. The existing file capability tests should pass without any change.